Batched sampling of a node's moving positions and orientations only accepts degree-1 curves. Any track whose position or orientation curve has degree 2 or 3 is sampled one curve at a time, so those common smoother curves miss the speed-up entirely. The batch should also take curves of degree 2 and 3 in the same storage formats, one batch per degree. Each lane's result must still equal, to the bit, what the per-curve step (SamplePlannedTrack) writes. Lanes the batch cannot handle at a given time should still fall back to the per-curve step for that frame.

Today the batch keeps each lane's window in structure-of-arrays rows: a start time, an end time, two controls of D floats, then four key rows (scale, low, high, high-looping) that the window test reads. MoveWindow does the knot search inline for the 16-bit, 8-bit, plain-float and compact cases. When a window moves on it decodes one new knot, and quantised orientations go four at a time through the pending list. InterpolateGroup then lerps and normalises four lanes with SSE. The batchable check refuses any header whose Degree is not 1, so a degree-2 or degree-3 curve never reaches a lane.

For degree d, the per-curve step evaluates the interval holding t using knots k[-d]..k[d-1] and controls P[-d]..P[0]. That is 2d times and d + 1 controls. I will lay out the rows as the 2d knot times, then the d + 1 controls of D rows each, then the key rows. This makes the row count 2d + (d+1)·D + 4, so BatchRowCount, KeyRowOf, BatchRowBytes, SampleBatchBytes and InitSampleBatch all need the degree, and the batch needs to store it. For degree 1 this gives 2 + 2D + 4, the same layout as now, so the degree-1 path keeps its rows and its one-knot incremental decoding untouched. I will lift the knot search out of MoveWindow into a shared helper so both paths use the same comparison.

For degrees 2 and 3 I will not extend the one-knot shifting. Rotating 2d time rows and d + 1 control blocks per lane costs more complexity than it saves. Instead, when the found interval differs from the lane's window, the whole window is decoded through DecodeLaneKnot. The batched window must be exactly the one the per-curve step would evaluate, so I refuse several cases:
- the time is not before the end knot;
- the window starts before knot 0;
- the window runs past the last knot;
- for a time that loops on, the window reaches the last knot.

Any window accepted this way never ends on the curve's last knot, so the high-looping key can simply be high. The batchable check should likewise demand at least 2d knots for d > 1, and keep the compact format at degree 1 only, since the new path does not handle it.

For the arithmetic, the per-curve step computes de Boor's weights, then the weighted sum, then the normalisation. I will template the evaluation on Degree so the loops unroll. I will call BSplineWeights on four-wide float vectors so the divisions happen in the same order, and fall back to Evaluate per lane where SSE is missing. The normalise-and-store tail is shared with the degree-1 group by factoring it out. SampleBatch3 and SampleBatch4 dispatch on batch.degree to instantiate the right template.

Empty lanes currently hold 0 and 1 in the time rows, so their arithmetic stays on ordinary numbers. For higher degrees every knot row needs distinct values, so I will fill rows 0..2d-1 with 0, 1, 2, and so on. For degree 1 that reproduces the old rows. The key rows still make an empty window that no time passes.

Callers and tests need updating: whatever groups lanes by curve must now group them per degree, with a batch per degree, and the batchable check becomes a function returning the degree. Tests should build random degree-2 and degree-3 moving tracks in every format. They should compare batched against planned output bit for bit, across times near both ends of the curve, times that take the fallback, looping times, and mixed formats within one batch, and confirm that degree-1 results are unchanged.